Pressing Esc in the help viewer window should close it, the same way Esc closes the application's dialogs. Today this depends on a window-level shortcut, which probably does not fire reliably (for example, if another Esc shortcut competes with it), so the viewer can stay open. Esc should close the viewer when focus is in its text browser, and other keys should behave as before.

Right now the HelpViewer constructor creates a "Close" QAction named "helpclose". It binds Qt::Key_Escape with Qt::WindowShortcut context, connects it to QWidget::close, and adds it to the widget. Closing on Esc therefore goes through the shortcut system, so the key is matched against every shortcut that could apply. I suspect that is why it misbehaves, possibly because another Esc shortcut somewhere makes the match ambiguous, but I still need to confirm that. The viewer does not need a shortcut at all. QTextBrowser does not consume Escape, so the key event passes on to its parent. A plain keyPressEvent override on HelpViewer can catch it there and call close(), which is how a dialog handles the key.

I compare the whole key combination against a bare Qt::Key_Escape. That way Shift+Esc and other modified presses still go to QWidget::keyPressEvent. I am dropping the action, so anything that looks up the "helpclose" object name has to change, and I need to check the tests for that. A test should send Esc to the browser and confirm the viewer is hidden. It should also send Esc with a modifier and confirm the viewer stays open.